The pair simulator has no way to produce a survey-style reference picture of the reshot's field. We want an optional `--dss` output, also on in the demo pair, that writes a DSS-like plate cut-out of the reshot's field with a survey plate solution. That lets the engine's survey-picture path (open the plate, align it to the image, save a picture) be tested end to end against stars whose positions are known.

Right now `Render` builds the `Plate` itself from the epoch through `MakePlate`. It takes the epoch's ra, dec, size, scale, rotation and mirroring, and when `e.sip` is set it adds a gentle barrel distortion. It stores that plate straight into `img.plate` and then draws stars onto the canvas. Nothing outside can hand it a different projection. A survey cut-out needs the same field drawn through a survey plate's geometry rather than the epoch's own, so that coupling is the obstacle.

I'll split the work. `Render` will keep its current behaviour: it builds the plate as before, SIP terms included, and then delegates to a new `RenderWithPlate(field, e, plate)`. That function does the image setup and the drawing, using the plate it is given. The drawing itself doesn't change; only where the plate comes from does. The alternative is a plate override field on `Epoch`, but that would leak into every caller. I still need to check that everything downstream in the drawing reads the plate from `img.plate` and doesn't rebuild it from the epoch fields. Width, height, seeing and scale will still come from the epoch.

The header declares the new entry point. The cut-out writer, `PairOptions::dss`, the CLI flag and the demo default come with it. The test should confirm that the aligned DSS image has bright stars within a pixel of the reshot's star positions.